IsSubPath and ExtractParentPath both treat a backslash as a path separator. For paths using "/" only, such as URL paths or Unix names, that is wrong. "/a/b\\c" is reported as inside "/a/b", and the parent of a name containing a backslash gets cut at that backslash. Only "/" should separate, so that names containing backslashes are handled correctly.

Today IsSubPath accepts "/" or "\" as the character that must follow root in path. ExtractParentPath splits on either one too. On the "/"-only paths these helpers see, including the path of a URL, a backslash is an ordinary byte in an entry name. So "/a/b\\c" is a sibling entry named "b\\c", yet IsSubPath reports it as inside "/a/b". Likewise ExtractParentPath gives "/a/b" as the parent of "/a/b\\c" when it should give "/a".

I'll make "/" the only separator in both functions and update the header comments to say so, using the "/a/b\\c" example. The other rules stay: one trailing "/" dropped, the empty-root check, "/" containing every absolute path, and a one-character path being its own parent. A path of more than one character with no "/" returns "". I could keep backslash support for Windows inputs, but these functions document exact-byte rules. The Windows extended-length helper nearby already handles backslash forms. Any callers that still pass backslash paths probably need a look. Tests should pin down IsSubPath("/a/b", "/a/b\\c") returning false and ExtractParentPath("/a/b\\c") returning "/a". They should also cover names such as "a\\b" with no "/", which should give "".